The sound device keeps a plain pointer to the GameManager that handles finished-sound notifications. It only stays valid because ~GameManager tells the device to drop it. This ties the sound code to the game manager's destructor. A deleted handler should simply get no call, without that cooperation.

Right now SoundDevice stores finishedTarget as a raw GameManager pointer. Update calls (finishedTarget->*finishedFunction)(sound) when a sound finishes. The only thing that keeps this from using a dangling pointer is ForgetFinishedTarget, which ~GameManager calls to clear the handler. So GameManager needs a user-declared destructor that reaches into the sound device, and that coupling runs the wrong way. I want the device to notice a dead target by itself.

I'll make finishedTarget an ElementRef<GameManager>. That means the header has to include the ElementRef and GameManager headers instead of forward-declaring GameManager. The existing check !finishedTarget || !finishedFunction then also skips a deleted target, assuming ElementRef turns falsy when its element goes away, which I still need to confirm. The call goes through finishedTarget.Get(). After that I can delete ForgetFinishedTarget and the ~GameManager declaration, and its definition elsewhere probably needs removing too. I'll drop the unused GameManager include from this file and update the backend include path to Sound/SoundBackend.h in every file that uses it. A test should install a handler, delete the GameManager, let a sound finish, and check that Update makes no call and does not crash.